When work starts in the middle of another job and joins its progress session, the joined work rewrites the shared progress sheet as if the job were its own. One example is a book brought up to date while a print runs. The sheet's texts and bar switch to the joined work. The cancel button can be enabled or disabled against the running job, which changes whether the user's typed input is held. After the joined work ends, the sheet is left showing its state. The sheet should keep showing the outer job, and that job should stay exactly as cancellable as it set itself, both during the joined work and after it.

Right now `beginModalSession` only increments `joined_` when a session already exists, so that the inner work neither replaces nor ends it. The setters do not check this. `setProgressFieldStringValue`, `setSubProgressFieldStringValue`, `setCancelButtonEnabled` and the progress bar methods (`startProgressIndicatorAnimation`, `stopProgressIndicatorAnimation`, `setProgressIndicatorMaxValue`, `incrementProgressIndicator`, `setProgressIndicatorValue`) all write straight to the widgets and to `value_`, `maxValue_` and `indeterminate_`. Joined work therefore overwrites the outer job's sheet. This is worse than a cosmetic problem. The cancel button's enabled state decides whether the session is application-modal and whether input is held, so joined work that enables cancel inside a non-cancellable job would let the user cancel something that must not be cancelled, and release the held keys.

My fix is to have each of these setters do nothing while `joined_` is above zero. The sheet then belongs to whoever began the session. Polls are already shared: a cancel clicked during the joined work aborts the session, and the joined work's `runModalSession` sees `Aborted`. I also considered saving the sheet's state when work joins and restoring it at `endModalSession`. That would still show the wrong text and bar in the meantime, and it would still let the cancel button flip while the joined work runs. Simply ignoring the setters is simpler and holds for the whole span. The `progressFieldStringValue` getter and `showValue` stay unguarded. Reading is harmless, and `showValue` is only reached through the guarded setters.

This rule depends on ordering. A job must begin its session before it sets the sheet, or its own settings would land while another job's session is already active, or would be set up before it joins. `beginNamedSteps` currently sets the texts, cancel and max value first and only then calls `beginModalSession`. It has to call `beginModalSession` first. The header comment should state this order and describe the joined-work behaviour. Other callers that set the sheet before beginning the session probably need a look too.

The test should begin a job and set its texts, cancel state and a value of 10 out of 40. It should then begin joined work that sets the opposite kind of sheet. The test checks that the field text, the cancel-enabled state, the bar's range and its value are unchanged both during the joined work and after its `endModalSession`. It should also check that clicking cancel during the joined work aborts only when the job is cancellable, and that typed-ahead input stays held for the field when the job is not cancellable.